Asking for a calculation with a UTF-8 request does more work than it needs to. The request is turned into UTF-16 for the library, and when the answer is a result it is turned back into UTF-8 so the review can read it, even though for plain ASCII requests that gives back the caller's own bytes. Writing a record as JSON also handles printable text one byte at a time. Requests that are nearly all ASCII should cost less. The record, and its JSON, must stay exactly what the UTF-16 entry point produces for the same request.

Right now `tamsel_ask` converts the caller's bytes into a `wide` buffer of `request_units` and hands it to `tamsel_ask16`. That function clears the record, calls `CalcHealth`, converts the answer into `text_storage`, and classifies it. Banners and listings get their text stored. Anything that is not a result returns at that point. For a result, it converts the wide request back into a `narrow_request` buffer, capped at 1023 characters, and passes it to `review_text`. For a UTF-8 caller with an ASCII request, that last conversion only rebuilds bytes we already had, and it happens on every result.

I'll move the body of `tamsel_ask16` into a shared helper. It takes the wide request plus an optional narrow view. When the view is present, the helper reviews it directly. When it is absent, it converts back as before. `tamsel_ask16` becomes a call to the helper with no narrow view, keeping its handling of a null request as the empty string. The literal 1023 deserves a name now, because three places depend on it: `request_bytes`, the review cap, and the cap on the narrow view. If they drifted apart, the two paths would read different amounts of text.

In `tamsel_ask`, the narrow view is only valid when converting back would give the same bytes. I can't compare the outputs without doing the conversion I want to avoid. The cheaper check is whether the part of the input that became units is all ASCII. In that case each byte is one unit and maps back unchanged, so I take the first min(units, 1023) bytes. Malformed bytes, such as a lone 0xff, become U+FFFD and must take the slow path. The same goes for any non-ASCII character, because the review reads the argument as typed.

Anything beyond the converted units is excluded, since I only check `bytes.substr(0, units)`. One point still needs a look in `utf16_from_utf8`: what it returns when the input has an embedded NUL. The UTF-16 side stops reading at the NUL, so the units count must not reach past it. Otherwise the narrow view would carry text the library never saw. A null request pointer also forces `request_size` to zero so the view stays empty.

Two smaller costs ride along. `put_json_string` emits plain printable bytes one `put` at a time. Since nearly every record is plain text, it can scan a run of plain bytes and write it in one copy, then fall into the existing escape and UTF-8 handling for the byte that ended the run. The answer conversion in `utf8_from_utf16` gets a similar ASCII fast loop. That loop has to respect both `max_characters` and leave room for the terminator, stopping at `size + 1 < capacity`, and then continue in the general loop with the same character count.

The test should pin down that the JSON record from `tamsel_ask` equals the one from `tamsel_ask16` for matching requests. The cases should cover plain ASCII, a tab, an embedded NUL, a comma decimal, a trailing euro sign, an accented argument, an invalid byte, and a request longer than the 1023 characters read. The accented case should also assert the single warning, so that choosing the slow path is visible in the record.